Today, to supply web views to the discover screen, the benchmark program has to write directly into a global factory slot on DiscoverViewController. That static is never cleared or scoped, so it can outlive the module that creates the views. The wiring should be scoped and owned instead, and the benchmark should keep working the same way.

The benchmark's main creates a WebViewModule from VEXO_WEBENGINE_MODULE. It then assigns a lambda capturing that module by reference to the static DiscoverViewController::webViewFactory. Nothing ever resets that static, so after main's locals are destroyed it still points at a dead webViews. Any other code that sets it also silently overwrites the benchmark's choice. I want an owned object that installs the factory when it is constructed and probably removes it when it is destroyed. I'll call it WebViewLinks, in support/WebViewLinks.h. main can then hold it as a local next to webViews and LiveBench, and its lifetime will match theirs.

I am keeping the same capturing lambda, so view creation behaves as before. The links object is constructed after webViews, which means it is destroyed first, before the module it captures. Other callers of the old static, probably the client's own startup code, still need checking and the same switch. A test should check that a factory installed through the links object is used while the object is alive and is gone after it is destroyed.